The GLNode binding source does not follow the formatting the rest of the tree is moving to. The class definition packs its fields onto one line, and the JS_InitClass call uses continuation lines aligned under the open parenthesis. The file should be reformatted to match the project's current clang-format style, with no change in behaviour, so that the formatter reports it clean and later diffs stay small.

Today kGLNodeClass is a brace initializer with a trailing comma, and its name, reserved slots, class ops and three nullptr hooks all sit on one continuation line. In js_calyx_GLNode_register, the JS_InitClass arguments are aligned under the opening parenthesis. The other files in this sweep use a style with no alignment after open brackets and a fixed continuation indent. Under that style, a braced list with a trailing comma is laid out one element per line, while lists without one are packed or broken at the equals sign. Here I keep the trailing comma, which probably explains why the initializer becomes one field per line. That matches what TestBinding's class gets.

This is whitespace only. The field values and their order stay the same, and so do the constructor, the parent prototype, the function tables and the failure path that logs and clears the pending exception. I do not hand-tune anything. Running the formatter is what decides the layout. The real checks are that the file builds, the existing GLNode registration tests still pass, and the formatter check finds nothing left to change.